The recording state lives in process-wide globals: the live flag, the pending-flush counter and the held-window label. Tests have to read those globals to check that a recording went idle and nothing stayed pending. Because the globals are shared, every test in the process sees the same state. Recording state should belong to the application that registered it, and tests should check that application's own recording.

This end-to-end test for flush-done registers shell state and keeps only the server pid. At the end it checks `core::RecordingLive` and `core::FlushPending` directly. Those are globals, so every app in the process shares them. The command handlers for set-live and is-live read and write them the same way. I am moving that state into a per-app `core::LiveRecording`. The handlers then fetch it with `host::read_state_arg`, and the unit fixture reads it through `live_`. Because of that, `register_shell_state` now has to hand back both the server and the recording. It returns a small struct, and callers take `.server` or `.recording`.

In this test I capture the recording in setup next to the server. At the end I assert it is non-null before using it. If setup never ran, the test should fail cleanly instead of dereferencing null. Then I check `is_live()` is false and `pending_flush()` is zero. Those are the same things the globals used to show. The sibling timeout test needs the same treatment, and the page-windows test only takes `.server`. The pid-reaping check does not change.